The plugin ignores incoming MIDI completely. Users cannot map hardware controllers to its parameters, cannot MIDI-learn a knob, cannot switch presets with program change messages, and cannot limit control to one MIDI channel. They also have no way to save or reload a controller mapping so it carries over between sessions. Users want MIDI CC control of every parameter, a learn mode, channel and program-change options, and mapping files stored in a per-user directory. Incoming messages must be applied on the audio thread in time with the samples, without racing the editor or host.

Today the class has no MIDI path. It keeps 128 parameters in Relaxed<float> storage and has staging buffers for chunks. The processing loop in runFrame only checks for a pending filter reset before taking the next input pair. The host's dispatcher, resume and processEvents all fall back to the base AudioEffectX behaviour. Because of that, the plugin probably never tells the host it accepts MIDI events, and any events the host sends are dropped.

My plan is to override processEvents and copy the host's events into a queue. The queue is a heap-allocated array of VstMidiEvent sized by a fixed constant, with a count, midiPending, that only the processing thread touches. runFrame then drains the queue before its reset check, so a controller move lands at a sample boundary. I could apply events directly inside processEvents, but that runs on whatever thread the host chooses. Routing them through the same single-consumer pattern that pendingReset already uses keeps parameter writes predictable. I also override dispatcher so the plugin can answer the host's questions about MIDI capability, and resume, which probably needs to clear stale queued events.

Everything the editor or dispatcher thread touches, apart from the two path buffers, is stored as Relaxed: the controller-to-parameter map, the learn latch state, the channel filter and the program-change flag. Capture references let a controller pick up a parameter only once it reaches the stored value, so a knob does not jump the sound. That capture state goes stale whenever parameter values change behind the controller's back. So resetCapture has to run after setProgram, after the preset reset command, after recallProgram, after editProgram and after applyChunk. The constructor needs getDirectoryPaths before the defaults are set, and initMidi once the ID is set. The destructor calls releaseMidi. The two path buffers have a fixed capacity, so building the paths must truncate safely. Separately, clamp01 should count NaN as the low end, because a typed frequency of zero or below has no logarithm.

Tests should cover several cases. A learned CC should drive its bound parameter, and unbinding should stop that. The channel filter should reject messages on other channels, and program change should only act when the option is enabled. Capture should reset after a program change and after a chunk load. A mapping file should round-trip through save and load. clamp01 should return 0 for NaN.